On Windows, a data re-install first tries the copy on the drive: it makes a folder of its own beside the target and makes every file of the copy in it, empty, to learn whether the drive takes them all. Then it throws that folder away, removes the old data folder, and makes the same folder and files a second time for the real copy. Each name is made twice, and the second time the drive can answer differently. The folder and files that were tried should become the new data folder, so each name is made only once. The copy should still stop if anything else touched those files in between.

Today Rehearsal::open makes a folder of the program's own in dst's parent, make creates each file there with FILE_CREATE and closes it at once, and close opens each made name with DELETE, deletes it, and then deletes the folder. Later Copier::open opens the destination folder, and Copier::copy creates every file again with FILE_CREATE before writing into it. So everything the try proved about names and room is thrown away, and the real copy makes the names a second time. On Windows I want the tried folder kept in the plan, renamed to dst's name once dst is gone, and the copy written into the empty files it already holds.

The try's folder must outlive probeTarget, so the plan holds a shared pointer to it and probeTarget takes the plan by non-const reference. Renaming needs the folder it was made in, so Folder keeps the parent handle that open already has. adopt then renames the folder's handle to the leaf name of dst, relative to that parent. renameTo with a root folder cannot go through SetFileInformationByHandle under Wine, because Wine first turns the relative name into a full path from the current folder. When a root folder is given I call NtSetInformationFile with the rename class directly, since FILE_RENAME_INFORMATION has the same layout as FILE_RENAME_INFO, and I map the NTSTATUS to a Win32 error. Leftover cleanup also must not take this run's probe folder for an old one, so it skips names that carry the current process id.

Writing into a file made earlier is only sound if it is still that file. make now opens with FILE_READ_ATTRIBUTES and records each file's identity: on Windows from identityOf, and under Wine from onVolumeOf checked against the folder's serial, which open now reads through heldAt. The names and identities go into a hash of files not yet written into. In Copier::copy, when the copier was opened on a Rehearsal, Folder::reopen opens the name with write, delete and attribute access and no sharing. It checks the file with isStill against the recorded identity, and then requires size 0, one link, and neither the directory nor the reparse-point attribute, or it reports changed. After adopt, under Wine the folder's final path changes, so I read it again. If that read fails I clear final, and each file's identity is asked in full instead.

Only after a copy is flushed and its handle closed does its name leave the hash of empty files. The close now comes before the bookkeeping, so a failed CloseHandle reports the error without marking the file as written. A failed copy still goes through discard, and removeMade treats a name that is no longer there as done.

Closing has two shapes. Before adoption it behaves as before: each made file goes, then the folder. But each file is now checked against its identity when one was recorded, and a file whose identity was never learnt was never written into either. After adoption the folder is the new data folder, so only the still-empty files go, each only while it is the file made. One failure does not stop the rest, and the first error is the one reported.

The tests should pin down three cases, each leaving the data folder with only the files copied and no empty file under the name that failed. In the first, an Ostrel file is rewritten between the try and the copy, and the copy fails as one that changed while it was copied. In the second, a tried file is written to, and the copy fails with the changed-by-another-program message. In the third, a tried file is swapped for a second name of an empty file outside the folder, which only its identity tells apart.